The helper that opens a drop-down on the main tool bar and clicks one of its entries lives only in the secondary-window tests. Other main-window tests, such as ones driving the print, preview and page-setup commands, need the same step, so it should be available to every test built on the main-window fixture.

Today `choose` is a protected member of `SecondaryWindows`. It finds the button through `buttonOf`, a helper local to this test file, clicks it, waits for `menuOf(button)` to become visible, then clicks the action whose object name matches `key`. It returns false when the menu or the entry is missing. I am moving it into `MainWindowFixture` unchanged in behaviour. `SecondaryWindows` derives from that fixture, so its existing calls keep working and other suites can use it too. `buttonOf` probably stays here because other helpers in this file may still use it; that needs a look. The fixture cannot reach it, so there I find the button with `bar->toolBar()->widgetForAction(bar->actionsOf(button).first())` and `Person::at`, and include the command bar, `QMenu` and `QToolBar` headers.

One edge case worries me. `first()` on an empty action list is undefined, so a wrong button key fails badly instead of returning false. The existing secondary-window tests should still pass, and a new test should drive a print-related entry through `choose`.